Account stores currently live in one hidden process-wide table that is never destroyed and can only be cleared through a static call. Tests, tools and hosts cannot own or isolate the stores they open, and one data root's stores cannot be kept apart from another's. The owner of a data root should hold its open stores, open accounts through them, and release idle ones itself.

Today account_store::open reaches a function-local static, open_stores(), which heap-allocates a store_registry<account_store> that is deliberately never freed so that connection threads can keep using stores while the process exits. Every caller shares that single table, and release_unused_stores() is a static hook that exists only so tests and tools can drop file handles. That hidden global couples every test fixture and admin tool to one table, and it is why tests that reopen an account have to call a static release. I want the registry to be passed in: open takes a store_registry<account_store>& and calls find_or_make on it. The static table and release_unused_stores both go away.

Callers change with it. The admin tool's embedded_store holds an account_stores object for its root and "MAIN", opens through it, and on a failed write_account calls stores_.release_unused() before deleting the file and its -wal, -shm and -journal companions. Tests open through stores() and hand it to embedded_host. The header comment and example need updating. The caller now owns the registry's lifetime, so whoever keeps a server's registry must make it outlive the connection threads. That still needs a look, because the old never-destroyed guarantee no longer comes for free. The registry tests should pin down that two different keys can be made at the same time, and that several callers of one key share a single make and receive the same pointer.